When a skinned window has a background colour, every full redraw clears the background buffer twice: once to transparent and then again to the colour. The buffer should be cleared only once per redraw, either to the colour or to transparent. Either way it must still start from a clean state, so that the caption is not drawn over its old image and the title glow does not build up over repeated redraws.

PaintBackground currently calls host.backgroundGraphics->Clear(0) without any condition. Then, if backgroundColour is not -1, it calls Clear again with ArgbFromRgb of the theme colour at DrawingOpacity. In the colour case the first clear does nothing useful, because the second clear writes the whole buffer again. The comment explains why clearing matters: without it the caption is painted over its last image and the glow halo darkens. That reason only requires that each redraw starts from a fully cleared buffer. It does not require a transparent clear first.

I'll move Clear(0) into an else branch of the colour check, so every path still clears exactly once. shownPicture.Release() and the opacity lookup currently run after Clear(0), so moving the clear puts them before it. I'll also update the comment to say the buffer is cleared to all colour or all transparent. A test should redraw repeatedly with no colour and no picture, and then with a colour, and check that the halo pixels stay the same from one redraw to the next.